The demo agent simulator is only checked with a single non-interactive query. The resume flows the README describes, /new, /resume <id> and starting with --thread-id, are never run against it in the real interactive shell. The shell can now fall back to opening a held prompt on its own with a dim notice that no history came. Without a check, the simulator could stop sending a binding or replay end and the demo would silently lean on that fallback. I want an end-to-end check that each flow reaches a prompt that answers, that a resumed thread replays only its own earlier answers first, and that the fallback notice never shows.

Today the simulator test builds its own setup inline. It starts AGENT_SIM_BINARY with a token, a user id, `--flood 3` and an env file in a temp dir. It polls up to 500 times at 10 ms for that file and asserts the file exists. Then it reads NAME=value lines straight into the run's environment, expects KAVREL_URL to be present, and runs `--query` once. That covers a reply, a question and a generated file. It says nothing about threads, resuming, or what the shell does on a pseudo-terminal.

The need comes from the held-prompt bound being added elsewhere. A prompt held for a binding or the end of a replay now opens anyway after a bound, five seconds by default, and prints the "no history came" notice. That keeps a silent service from stranding the user. It also means a simulator that stopped binding or replaying would still look like it works. So the new test has to run the real shell against the simulator and finally assert that this notice appears nowhere in the transcript. Every prompt must be opened by the simulator's own binding and replay.

Because a second test needs the same simulator, I'll pull its startup into a small Simulator class rather than copying it. The class takes the home and extra arguments, and owns the temp dir, the env file path, the process and the parsed map. The existing test keeps `--flood 3` as an extra argument and just copies the map. The old exists-assert goes away. In its place the KAVREL_URL check becomes an ASSERT, since without that setting there is nothing to run against. Member order matters. `dir_` must come before `env_file_`, which is built from it. `process_` is destroyed before `dir_`, so the simulator is gone before its directory is removed.

The shell test is a fixture that holds a TempHome, a Simulator built on it (so home_ is declared first), and a 100x30 PseudoTerminal. `start` launches zelkor on the slave tty with the simulator's environment plus TERM, LANG and LC_ALL. A prompt counts as open only when the toolbar text "type / for commands" is the last non-blank line of the screen. Finding it somewhere in the transcript is not enough. `ask` types a line, waits for "You asked:", waits for the summary-format question, answers with Enter, and waits for the summary reply and the prompt. Every transcript wait in `ask` is taken from a mark so that earlier output cannot satisfy it.

The flow goes like this. First I ask a question, then read the thread id from `/thread`, keeping only letters, digits, '-' and '_' after "thread_id=". Then `/new` and a question on the new thread. Then `/resume <id>`, which must replay "You asked: first question" before the prompt and must not replay "on a new thread". Ctrl-D has to end that process with status 0. A second process started with `--thread-id` must show "You asked: after resume", reach the prompt, and answer again. Waits are 10 seconds, so any of these steps would also pass if the five-second bound fired. That is why the notice check is essential.

The headers need `unistd.h` for ttyname, plus map, memory, string_view and vector, along with the pseudo-terminal and screen support. The remaining risk is timing on slow machines. The replay has to finish before the bound does, and that is exactly what the absence of the notice pins down.